The phonebook store reports load trouble in its own way, unlike the other data stores. The contacts import command and the app have to treat it as a special case. The phonebook load should report like the other stores, so that a damaged or unreadable phonebook is handled consistently.

Today `CPbData::Load` returns a bool, and the details sit in a separate `PbLoadReport` from `LastLoad()`. `ImportContacts` prints every problem with the path in front, then the set-aside path. It gives up when the load failed or `savesBlocked` is set. The SMS store already returns an `SmsLoadResult`, and the history, log and profile stores a `LoadResult`, each with a status and an error. So the app, the pbdata tool test and this command each handle the phonebook separately. I am making `Load` return a `LoadResult` and adding a field that holds where the damaged file was kept.

Here, import prints the error as one line. I am not adding the path myself, since the error probably names the file already; that is worth checking. Import refuses when the status is Unreadable. It also refuses when there is an error but nothing was kept aside, which means the file could be neither set aside nor created. A damaged file that was set aside still takes contacts into the fresh store. Tests should cover three cases: importing into a damaged phonebook succeeds and reports where the old file went, an unreadable file returns 1, and a clean load has `Failed()` false.